The file-command tests check only how many file dialogs FileOpen and FileSaveAs show. They never check whether each dialog was an open dialog or a save dialog. If the open command wrongly asked for a save name, or Save As showed an open dialog, the tests would still pass. Both tests should fail when the wrong kind of dialog appears.

The fake UI puts every file dialog into one `dialogs` vector. The spec tuple that `Dialog()` compares has several boolean flags, but I can't tell that any of them clearly means "save" as opposed to "open". So the tests can't confirm that FileOpen went through the open path and FileSaveAs through `saveFile`. I'll give the fake a `saveDialogs` counter that `saveFile` increments. Then each test compares the dialog count and the save count together, as one pair in a single assert. That keeps the test a single ASSERT and makes a failure print both numbers.

In the open-and-cancel test the expected pair is one dialog and zero saves. In SaveAndSaveAs it is one dialog and one save, checked right after the Save As attempt that stops at the wrong extension. The size type differs between the two values, so the expected pair has to be built with `std::size_t{1}` on the size side, or the pair types won't compare. I'd rather add a counter than a separate vector of save specs, because the existing `dialogs` checks by index remain valid. The counter's comment should say that it counts a subset of `dialogs`.